The check for whether an editor is a list (a combo, narrow or wide) is repeated as a raw two-way comparison in several places outside the editor-state code. We want one shared test that other code can call, so that those places cannot drift apart if a list kind is ever added.

Today `IsComboKind` sits in the anonymous namespace of this file. It returns true when the kind is `TEditorKind::Combo` or `TEditorKind::WideCombo`, and only code in this file can call it. Elsewhere, `EditorShownValue` spells out the same two comparisons. So does the encoder's `ranged` computation, which keeps a local `list` flag for it. Each copy is a place that could miss a new list kind. The simplest fix is to move the existing helper out of the anonymous namespace, unchanged, and declare it in the header next to `IsCodeValuedCombo`, with a short comment. That is better than writing a second helper elsewhere or adding a method on the state.

After that, the callers can call `IsComboKind(editor.Kind)` in place of their inline checks, and the encoder's local `list` flag goes away. A test only needs to pin down that both combo kinds return true and every other kind returns false. Callers should behave exactly as before.